The test table in ConversionRunTest.OnlyHttpInAnyCaseAtTheVeryStartCrawls packs two or three cases onto each line, with padding to line up columns. That breaks the uniform formatting being applied across the project. Each case should sit on its own line so the table reads and diffs cleanly.

Right now the cases array for base::IsWebAddress packs several {source, crawl} pairs onto each line, with extra spaces to line them into columns. It looks like something hand-aligned or an older formatter pass. The same cleanup is going through other files: sorted using-declarations, designated-initializer tables with one field per line, re-flowed comment columns and parameter lists. So this table should come out the way the formatter writes it. That means one brace-initialized case per line, with a trailing comma after the last entry.

This is purely a layout change. The eight cases keep their strings, Sjis wrapper, expected booleans and order, and the loop with its EXPECT_EQ message stays the same. I won't add a clang-format off guard to keep the columns. The point is for formatter output to be stable, so nothing needs to change in the test's behaviour.